The dialog-port tests still build their print job from the old all-in-one task set. They fill in its public fields by hand (times number, range, task type) and then read the drawn operands and the task text back off the set itself. Task drawing and series bookkeeping are now kept apart: a series of tasks on one side, a generator that makes the tasks on the other. These tests should drive a series the same way the rest of the program does. Otherwise they no longer compile, and they stop checking the dialogs against real series behaviour.

Today the test creates a TaskSet with a fixed seed and hands it to PrintJob. In the series-order case it clears the set and writes timesNumber, rangeFrom, rangeTo and taskType directly. It then calls generateTask and reads operand2 and taskText from the set as if they were the current task. That leans on the set keeping a copy of the last drawn task in its own fields. The new split removes that copy. SeriesCourse already asks the Series for presentNext, current and full, and it reaches the generator for the task type. The course tests' fake dialogs now take a const Series in showPreview.

I'll hold a Series in place of the TaskSet and pass it to PrintJob, which probably now takes a Series. For setup I'll go through the generator. setTimesTable takes the number together with its range, so I can't set a half-configured range. setTaskType gets the times-table caption. To draw a task I'll use presentNext and keep the returned Task reference. I could reach into the generator with next() instead, but that would skip the series bookkeeping. The learn-now dialog is reached during a series, so presenting through the series matches how the course does it. The task's text comes from task.text(), which replaces the stored taskText string.

Keeping a const reference to the task is only safe while the series doesn't reallocate. Nothing between drawing it and the learn-now check presents another task, so it stays valid. I'll include tasks/Series.h in place of TaskSet.h. Whether PrintJob's header still pulls in the old type needs a look. The centred-modal case only constructs the series, so only its type changes there.

The test should keep pinning what it pinned before. With seed 7, the times table of 7 from 3 to 10 gives operand2 equal to 7. The taskLabel in the learn-now dialog shows exactly the series task's text. The dialog stays visible after the first Return, until the OK button appears, and "richtig" is the only sound played.